On the receivables entries report screen, a group's search button gives no hint of what the group is set to. Users must reopen the picker to see which codes they chose. The button's tooltip should show either "all" or the count of chosen codes, plus the first few with their names, and it should stay current.

Today ListaPicker only calls PesquisaLista and stores the codes string in *g.Codes. The names shown in the search list are thrown away, so nothing can describe the selection later. I want a per-group cache in the form header, m_chosenNames, as a vector of QHash from code to name. It is sized to m_groups in the constructor and filled from the names the picker returns when it is confirmed. The cache is capped. If a very large pick arrives, I keep only the first shown keys rather than everything. The cache only feeds tooltips, so a missing name falls back to the bare code.

ShowChosen(index) rewrites the second line of the tooltip and keeps the first line, which is the hint. It shows the all radio's caption without '&', the "none" text for an empty list, or the count, a singular or plural label, and up to two truncated names followed by "e mais N". ShowAllChosen refreshes every group. Because radios change from clicks, from handlers and from applied criteria, I connect toggled on both radios in each group rather than patching each call site. That connection is guarded by m_alive so nothing fires during destruction. FormCreate must no longer return early before the refresh. Tests should pin the tooltip text after picking, toggling, and pasting codes.